The link test file carries its own fork/pipe/exec helper for running a program and capturing its output. That duplicates the process-spawning code already in the pedal process class. The two copies have drifted: the test copy does not check fork or waitpid failures. There should be one shared way to run a program and get its exit status and output.

Today the test's `runProgram` builds an argv, opens a `pipe2` with `O_CLOEXEC`, forks, and points the child's stdout and stderr at the pipe before `execv`. The parent reads until EOF and returns the exit status, or -1. It never checks whether `fork` returned a negative pid or whether `waitpid` succeeded. `PedalProcess::control` does the same work inline, with those checks. The better move is to pull that body out into a static `PedalProcess::runProgram` that returns an int status. `control` then becomes a thin wrapper that returns whether the status is 0 and copies the text out only when asked.

I keep the argv built before the fork, so the child only execs. The test file keeps a small local `runProgram` in an anonymous namespace that forwards to the shared one, so the existing call sites don't change. That lets me drop the POSIX includes here and remove the declaration from the fixture header. One behaviour change: `control` now fills `output` even when `pipe2`, `fork` or `waitpid` fails, not only after `waitpid` succeeded, so callers should probably be checked. Tests should pin down that a nonzero exit code comes back unchanged and that output from both streams is captured.